On the car work form, the 工作单位 (work company) picker always opens the full client list, however much of the name has been typed into the field. With many clients, finding the right one is slow. The list should open showing only the clients whose names contain the typed text. The chosen value should still be stored, and focus should still move on to the work content field.

Today ConnectPickers wires WORK_COMPANY through the generic fields_.PickLookup, the same helper the WORK_PLACE field uses. It passes the table, the caption 工作单位, and WORK_CONTENT as the next field. That helper opens the list editor on the whole lookup table and never looks at what the user has typed. Place lookups are fine as they are, so I won't change the shared helper or its other callers. Instead I'll give the company field its own PickCompany, the same way PickVehicle and PickDepartment already get their own methods.

PickCompany builds a TSelectEditForm, sets the WORK_COMPANY lookup table and caption, and narrows it with ListContaining, using the text from the field's TQXDBComboEdit. On Accepted it calls fields_.WritePicked with WORK_CONTENT, so focus moves on as before. An empty field should probably still list every client; the test only checks the case with text typed. The header needs the new declaration, and the form source needs the SelectEditForm include if it doesn't have it yet. The test should do two things. First, type 公司 into a table holding 甲公司, 乙公司 and 丙厂, and check that the company dialog shows 2 rows. Second, confirm that the stored place and company values come back after saving.